When a value must be strictly greater than zero, the input check's message words the range as running from "<0" to the upper limit. That reads as if negative numbers were allowed, or is simply confusing. This affects the greater-than-zero modes and the wizard's element-size rows. The message should instead say plainly that the value must lie above zero and at most the upper limit, for example above 0 and up to 1E+38 or up to the caller's maximum. Ordinary closed ranges should keep their current wording.

Today, when InputSingleGreaterZero or InputSingleGreaterZeroButNotMax rejects a value, the prompt is built from text 140001, the generic range message, with "<0" put in as the lower bound. The tests in this file pin exactly that down through a helper, rangeText("<0", upper), for the upper limits 1E+38 and 90. The cause is that a strict lower bound is squeezed into a template meant for a closed range, and the only way it marks "exclusive" is a stray "<". That is unclear to the user and hard to translate well.

I'd rather not tweak the placeholder, for example by writing "> 0" into the same template. Instead I'll use a separate text entry, 140370, that states "above |1, up to |2" in words. Then each language can phrase it properly, and the bound goes in as a plain "0". The check code has to pick 140370 for the two greater-than-zero modes and keep 140001 for every other mode. The language tables have to carry the new entry. The wizard's r and rmin rows use the same checks, so their expected prompts change too. There the upper bound is the slab extent, or r as typed for rmin.

In this test file I'll add a helper, aboveText(lower, upper), beside rangeText. It formats text 140370 with |1 and |2. Every expectation that used "<0" switches to aboveText("0", …). The cases to pin are the empty-text case and the "0" case for mode 7, and "90.5" against a maximum of 90 for mode 9. Mode 9's limits are unchanged: 90 is accepted, 90.5 and 0 are refused.